The shared name dictionary in sync requests and responses is carried as raw JSON. It is checked only for being a two-key object, so a malformed rule inside it gets through. I want the dictionary decoded into proper rules on both sides of the exchange, so that bad entries are rejected when read and code can work with typed data.

Right now SyncResponse and SyncRequest hold the dictionary as std::optional<Json::Value>. They write it with Json::setOptional and read it through SyncFields::readDictionary. That reader only checks the outer shape: an object with rules and learned arrays. Anything inside passes, unknown keys included, and a test even checks that the dictionary comes back whole. So a rule with no replacement decodes without error.

I'll switch the field to std::optional<SharedDictionary> from core/names/replacement_rule.h. It will be written with SyncFields::writeRecord and read with Json::optionalRecord and SharedDictionary::fromJson, the same as summary and baseVersion. With that, readDictionary has no callers and can go. The field helpers' comment now only describes writers, since reading goes through Json::optionalRecord.

Unknown keys will no longer survive a round trip, so the whole-carry assertion has to be dropped. The sample dictionary becomes a typed SharedDictionary with one shared rule and one learned rule. The strictness test should add a rule that has only original and check that it is rejected. Null or an absent dictionary should still read as nothing.